Failed logins should make the client wait before it gets an answer, and the server should count those failures across connections. That wait must not hold up a server that is shutting down. Today the stop-aware wait is private to one file and only takes an int delay.

Today sleepUnlessStopping lives in this file's anonymous namespace. It takes an int delay and sleeps in 20 ms slices, checking context.stopping before each slice so shutdown is not held up. The new login throttling, which is probably handled in another source file, needs the same stop-aware wait. Its delays are probably computed from qint64 millisecond arithmetic. Copying the loop would be worse than sharing one helper. So I move the function out of the anonymous namespace, declare it in the ServerContext header next to the struct, and widen the parameter to qint64.

Mixing qint64 with the literal 20 means qMin needs an explicit qint64 template argument. The value passed to msleep is never more than 20, so the unsigned long cast stays harmless. A zero or negative delay still skips the loop. Existing callers that pass int convert implicitly, but I should check them. A test should pin down two things: the call returns promptly once stopping is set, and a delay larger than an int can hold is accepted without overflow.